When no maps service key is configured, app launch still hands an empty key to the map service. The service refuses it, and the log shows a misleading "Google Maps authentication failed". The maps work without a key, so an unset key should be skipped quietly. A real refusal should still be logged.

Right now didFinishLaunchingWithOptions always calls platform::MapServices::provideAPIKey with whatever platform::ServiceKeys::mapsKey() returns. If that call reports failure, it logs "Google Maps authentication failed". A build or configuration with no key set probably yields an empty string, so the service is asked to accept nothing. It refuses, and we log an authentication failure that never really happened. The maps don't need this key to run, so the log line is pure noise and could send someone chasing a non-problem.

I'll read the key once into a local inside an if-initialiser. I'll only call provideAPIKey when the key is non-empty, and log only when a non-empty key is refused. I'm not moving the emptiness check into the service wrapper, because the policy of "no key is fine" belongs here at the launch step. The comment should say that the key is optional. A test should pin down two things: an empty key causes no provideAPIKey call and no log, and a refused non-empty key still logs the message.